On the web page, the option buttons, the check box and the drop-down list are drawn on the canvas, and nothing on them shows which one has the keyboard's focus. On the desktop, the style marks the focused control in its highlight colour. A player who moves through the window with Tab therefore cannot see where they are on the page. When a control gets the focus from the keyboard, the page should mark it as the desktop's style does. That means the highlight edge on the mark or on the list's box, and a tinted box around an option button's or check box's caption.

Right now `paintControl` takes only the control and a `Painter`. `paintChoice` picks its edge colours from `usable()` alone, and `paintList` strokes its border in a fixed grey. The option button's ring, the check box's frame (151 grey when usable) and the list's rounded border (168 grey) look the same whether or not the control holds the focus. The page's mirror is gaining real keyboard handling: Tab through the model's tab order, Space and the arrows, and a focus it tracks in `focus_` and `focusShown_`. With that in place, a focus that is invisible stands out as the gap to fill.

The painting code is the place that knows what focused looks like, so I give `paintControl` a `focused` flag and pass it on to `paintChoice` and `paintList`. The flag defaults to false in the header so callers that don't care stay as they are. The kinds with paint hooks return before the switch and never see the flag, which is fine because the desktop's own widgets draw their own focus. I decide when to show the mark in the mirror rather than in the painter, since only the mirror knows whether the focus came from the keyboard. The mirror passes true only when the control is `focus_`, `focusShown_` is set, and the control is usable.

For the edges, I switch to a highlight colour when focused: the mark's edge, the check box's frame, and the list's border stroke. The caption box is more work. The desktop draws a one-logical-pixel line in the highlight's dark shade over a faint wash that deepens downwards, and both are see-through over the back colour. I add a small `over` blend that rounds each channel. `paintFocusBox` then works in device pixels. It fills the wash one device row at a time, blending from a light top colour to the edge colour, both at 30/255 over the control's `backColor()`. It draws the four sides at 0.34 coverage, stopping short of the corners, and fills each corner pixel at a quarter of the edge's strength over the back so the box reads as rounded. Drawing row by row in device pixels keeps the gradient smooth at any device ratio. A logical-pixel fill would band or blur.

For the box's geometry, it starts at x 17, three pixels left of the caption's x of 20. Its width is the rounded `textWidth` of the caption plus 6. Its top is the caption's centred top, now computed once and shared with the text rect. Its height is the line's ascent plus ceil(pixels·423/2048) plus 1, a descent taken from the font's metrics that should probably be checked against the desktop's look.

There are edge cases in the box. If the device rect is no more than twice the line width in either direction, I draw nothing, so the side lengths never go to zero or negative. When there is only one wash row, the gradient parameter has to be 0 to avoid dividing by zero. The box is painted before the caption's text so the text stays on top, and the paint's clip keeps a box wider than the control inside it.

A test should render a focused and an unfocused check box, option button and list. The edge pixels should take the focus colour only when focused. The caption box's outline and corner pixels should be blended over the back colour as described. The wash should get darker from top to bottom. A disabled control, or one whose focus came by pointer, should show no mark.